In the VM monitors panel, when a tile repaints only a small part of itself (for example while its ring turns), a newly arrived picture appears only inside that part. The rest of the tile keeps showing the old picture. The whole tile should show the new picture as soon as it arrives, so the previews never look half-stale.

In paintEvent, each tile caches a scaled copy of its picture in pv.Scaled, keyed by pv.Key. When the key or the tile size changes, the picture is converted to RGB32, rescaled to r.size(), and drawn at r.topLeft(). The painter is limited to the event's region, though. If the paint was triggered for only a small area, such as the animated ring, the fresh image lands only inside that area. The rest of r keeps the previous frame until something else invalidates it, and because the cache is now up to date, a later partial paint will not notice the mismatch.

The fix is to act at the moment the cache is rebuilt: if r is not fully inside Event->region(), call update(r) to schedule a full repaint of the tile. Tracking dirty tiles separately would take extra state for no gain. Calling update on every paint would loop the repaints. Doing it only on a cache change avoids both problems, because the follow-up paint finds the key unchanged and does not schedule another. A full-tile paint, where the subtraction is empty, triggers nothing extra. I need the QPaintEvent include to use region(). A test should change the picture during a ring-only update and check that the whole tile then shows the new image, with exactly one follow-up paint.